When an older, large ledger is opened, its kept figures are upgraded in one long pass. Meanwhile only a static "please wait" note appears, and the interface thread is blocked the whole time. Users cannot tell how far the work has got, or whether it is still running. The copy made before the upgrade also happens outside what they are told about. The wait should show real progress, and the interface should keep answering while the ledger is copied and upgraded.

At present EnsureKeptFigures checks KeptFiguresCurrent. If the figures are out of date, it calls g_upgradeNotice(true) for ledgers whose LargestMoneyId reaches kLargeLedger, runs Rebuild in a transaction, and calls the notice with false on success or failure. The copy is made earlier by the opening code, so it falls outside the notice, and a boolean cannot say how far along the work is. I'll replace the notice with a progress callback taking (done, total). Rebuild will report a step after each kept total, after the triggers, after the month figures and after the change mark. I'll also give EnsureKeptFigures an optional `before` callable so the opener can hand in the copy and have it counted as the first step.

On errors the callback still has to reach total, so the interface closes its bar. I'll copy g_upgradeProgress at the start so a callback changed midway can't split one upgrade between two. Rebuild's last step must not report total before the commit. The real end is reported only after it. The header comments must now say the callback runs on the upgrading thread, since the app will probably open the ledger on a worker thread and post updates back. The test should check that done runs 0 through total one step at a time, and that a ledger already current reports nothing.